When a calendar file is caught half written, or between an editor's delete and its write, the watcher already waits a moment before reporting it. Meanwhile, though, the strip still rereads and loses what it was showing. It should keep showing its current entries until the retry settles things.

In readChanged, each changed path gets its stamp recorded and is added to renew, and reread is set to true before m_source.reload runs. On a first failure that is not yet in m_failing, the path goes into m_failing and m_retry starts, so nothing is reported. But reread is already true, so the strip refreshes anyway from a source that just failed to load the file. That is the flicker.

I'll move the reread assignment to after the reload. The deferred-failure branch will continue without it, which is simpler than undoing the flag. A final failure still drops the path from m_failing, appends to problems and sets reread. A success clears m_failing and m_reported and sets reread. A deferred path stays in renew, so its watch is still renewed. The condition should test the flag that marks the retry pass. The name lastTry in the signature and the body should be made to agree. A test should feed a file that fails once and then loads, and check that the strip keeps its entries until the retry. A second case should fail twice and check that the error is reported.